Reading a radio from the command line saves the archive the technician asks for, but it never leaves the automatic backup copy that the desktop app writes after every successful read. A radio read from the terminal therefore has no safety copy. The command line and the desktop app should also report the same messages for the same result. That includes a power-up failure, an unusable frequency plan, a hardware fault, and a radio that cannot be tuned. At present each front end words and decides these on its own.

Today `readRadio` returns a bare int. That int is either the raw power-up status, `kUnusableFrequencyPlan` or `kReadComplete`. A radio that powers up with status 2 gives the same number as an unusable plan, so both callers have to check `powerUpFailure()` to tell the two apart. Each front end then builds its own message sequence: power-up error plus hardware failure when the status equals `kHardwareFailureStatus`, then "radio read" and the not-suitable-for-tuning warning when the procedure version is not 1 or 2. The desktop client also backs up the image through `saveBackup`. The command line has no such step, partly because the backup code lives under the app layer.

I'll have `readRadio` return an outcome value that carries its kind, and the power-up status where there is one. That ends the collision at its source, so callers no longer ask the operations object afterwards. One shared function turns an outcome plus the storage into the list of messages. The CLI prints them all and refuses when the read is incomplete. The GUI shows them with the icon its branch calls for, and still marks the identity invalid on an unusable plan. The version checks move onto storage as `hasTunableProcedure` and `usesSecondTuningProcedure`, so the read pass stops hard-coding 2, and the PA bias low code comes from its catalogue row.

The backup module moves into files so the CLI can use it. After a complete read and before saving the archive, the CLI keeps a backup in the program directory. A failed backup should only be reported on the error stream, not refuse the command, as the GUI already does. Tests should compare outcomes directly and separate status-2 power-up from an unusable plan. They should also fix the message order for each outcome, and confirm that a CLI read leaves a backup.